The command-line tests do not build or run on Windows. They walk trees with lstat and st_ino, change folder permissions with chmod, and check for root with geteuid. None of these exist there in a portable form. We want the same test suite to compile and pass on Windows as well as on Unix. Checks that cannot be set up there, such as trees holding symbolic links or permission-denied cases that rely on mode bits, should be skipped with a clear reason. They should not fail or break the build.

Today TreeOf builds a snapshot of a directory for comparing before and after a run. For each entry it calls ::lstat and uses S_ISLNK and S_ISDIR to classify it. For regular files it records st.st_ino so that hard-linked names can be grouped together. refusedUpFront makes a folder read-only with ::chmod(…, 0555), restores it with 0755, and uses ::geteuid() == 0 to detect root. All of these are POSIX calls, so the file only builds on Unix-like systems.

For classifying entries, QFileInfo's isSymLink and isDir already do the job portably, so I'll use those. A file's identity is harder, because Qt has no portable inode number. I'll include a helper header, FileFacts.h, and take the id from FactsOf(path). That helper probably wraps st_ino on Unix and the file index on Windows. The names and inodes maps keep their meaning, with that quint64 id as the key of names and the value of inodes. I'd rather reuse that helper than scatter #ifdefs through the test. The mode-bit and user checks go through the same helpers, SetModeBits, NoModeBits and CurrentUser, so the test reads the same on both platforms. I still need to check that those helpers exist and behave as I expect.

There are edge cases. When NoModeBits() is non-empty the platform can't express a read-only folder. So when the expected message contains "Permission denied", I skip using that explanation as the reason. Other rows don't depend on the lock. For them the SetModeBits call is allowed to fail, and the QVERIFY accepts either success or a platform without mode bits. The restore call to 0755 is best-effort. The root skip stays as it is but asks CurrentUser() instead, which probably returns 0 only for a Unix superuser.

The trees test creates symbolic links, and on Windows that needs Developer Mode or admin rights. On non-Unix builds I'll QSKIP at the top, after the QFETCHes, and wrap the whole body in #else/#endif. That way the body isn't compiled at all there, and no link-creation code is left for the compiler or the runtime to trip on. The data rows stay defined, so the test names still show up as skipped rather than disappearing.

What the tests should pin down stays the same. On Unix, TreeOf must still report links, folders and contents, and still group hard links by identity, so the trees comparisons and the undo round trip behave as before. On Windows the suite should build, run the refusal rows that don't need mode bits, and visibly skip the rest.